When printing to a file fails, the error message shows the output file name raw, as Qt holds it. It should be shown the same way the rest of the program now shows file names in messages, so users recognise the path they chose.

Today TDesignPrinter::PrintJob sets the document name and begins a QPainter on the printer. If that fails and PrintsToFile says the printer writes to a file, it throws TFileError with aPrinter.outputFileName() converted straight to a std::string. Elsewhere the program is moving file names in messages to ShownName from qt/file_names.h: the image reader, picture export, chart export, recent designs and the main form. That function probably applies native separators and handles names whose bytes are not clean UTF-8. Left alone, this print message would be the one place that shows a name differently.

So I include qt/file_names.h and pass outputFileName() through ShownName before toStdString. I also split the now-long line under the if. The message wording and the fallback "Printing could not be started." stay as they are. A test should pin down that a failed print to an unwritable path gives the ShownName form of the path inside the "Unable to write the file … ." text.